In the fuzzer entry point, the loop that tallies shots per volley over every tower list puts its whole body on one very long line. That line is hard to read and probably breaks the project's line-length style. Reflow it for readability without changing what the harness does.

The harness walks every tile's lists. For the list whose typeId is 6, it follows the EntityNode chain from head through next, casts each entity to Tower and adds targets.size() to shotsPerVolley. That total then caps the update loop, which runs at most 8 iterations and stops once shotsPerVolley reaches 2000, with frameTime set to 250. Right now the for header and the accumulation share one long line nested under three other levels, so it is hard to scan and likely too long for the formatter's limit.

I'll move the accumulation statement onto its own indented line under the for. I'm not adding braces or a helper, because the neighbouring loops also go without braces and a helper would be overkill for a one-statement body. The behaviour stays identical, so nothing else needs to change. No new test is needed beyond the harness still building and running as before.